The engine always plays at full strength. The UCI_LimitStrength, UCI_Elo and Skill Level settings have no effect on how it plays. Users who want a weaker opponent need these settings to give a believable, varied weaker game, and full strength should stay exactly as it is now.

Today SearchRoutines has no source of randomness and no reduced budget, so it always plays its best line. WatchClock and NewSearch both reset ClockCountdown to the fixed CLOCK_INTERVAL. I plan to weaken play in two ways. First, a level gets a small node budget: a soft limit that starts no new iteration and a hard limit some multiple above it, so that the lines come from one finished iteration. Second, the search runs several MultiPV lines and picks one at random within a margin of the best line. For the random pick I add a LevelSeed member to SearchRoutines, seeded once from the steady clock in the constructor and ORed with 1 so it is never zero. I prefer this to cutting search depth, because a depth cut alone gives the same move every time. It also stays clear of the global state that the helper threads share.

With budgets of a few thousand nodes, checking every CLOCK_INTERVAL nodes would overshoot the limit badly. So I add a ClockInterval member that NewSearch sets to limits.Nodes/16, at least 64, when the node limit is below 16 times CLOCK_INTERVAL. WatchClock then resets to that value. The edge cases are book moves, mate scores and a single line: in each of these the best move must stand. A test should check that full strength is unchanged and that a low Elo stays near its node budget.